When a request head trickles in, the server reads the socket again right after a read that didn't fill the buffer, only to learn there is nothing more. That costs a wasted system call per partial read. It should wait on the poller instead until more data actually arrives.

Today receive_more always calls plat_recv_nb for whatever room is left after the held bytes, which is HTTP_HEAD_MAX_BYTES minus held. If a read returns fewer bytes than that room, the kernel buffer was empty at that moment. Yet the caller probably loops back when it finds no complete head, and the next call asks the socket again just to get PLAT_AGAIN. I want to remember that short read on the connection and answer the next call with 2, "nothing there now", without touching the socket. The caller then goes to the poller as it already does for PLAT_AGAIN.

The flag belongs in http_conn next to drop_left, defaulting to false. It is cleared when it is used, so the read after that is a real one. A read that exactly fills the room leaves it false, since more may be waiting. Closed or failed reads return 0 before the flag is touched.

Two things still need a look. First, whether any other path reads this socket or reuses the connection, for example body draining through drop_left or a keep-alive reset, and should clear the flag too. Second, whether the poller is level-triggered, since a skipped read must still be woken up.

A test should feed a head in two pieces. It should check that the call after a short read returns 2 without a recv, and that a full-room read does not set the flag.